The lesson serialization check should no longer depend on Qt string types, so it can be used and tested without Qt. The save command in the drawing window still has to refuse an unsaveable lesson and show the Czech error message with the reason, exactly as it does now.

SaveLesson currently asks SaveableLessonText, given a Lesson built from Control_Panel->CurrentPress() and PlaneHistory::Of(window).Presses(), to fill in a QString problem, and it treats an empty returned text as failure. I want the lesson-text logic in plain std::string so it is not tied to Qt. This call site then keeps a std::string for the problem, checks .empty() on the result instead of isEmpty(), and converts only at the UI edge with QString::fromStdString when filling the %1 in the error box. I convert at this boundary rather than keep a QString overload around, so there is a single signature.

The check still runs before ChooseLessonFile, so the user never picks a path for a lesson that cannot be saved. The other callers of SaveableLessonText, and any later code that writes the returned text to the file, probably need the same switch, and that still needs a look. Non-ASCII characters in the problem text matter because the message is Czech. fromStdString treats the bytes as UTF-8, so the producer has to emit UTF-8. A test should pin down an unsaveable lesson yielding empty text with a non-empty reason, and a valid lesson yielding non-empty text.